The window host now treats the focused text field like a desktop text box. It handles caret keys (arrows, Home, End), Shift to select, the Ctrl shortcuts, double-click to select a word, and mouse placement of the caret. The test event helpers can't express this input yet. A click always reports a single click, and a key press carries no modifiers. Tests need to send double clicks and modified keys such as Shift+Left or Ctrl+A, so these editing paths can be checked the way a user would use them.

The helpers build SDL events directly. `button` fills in the type, the left button, the state and the position, but it leaves `clicks` at zero from value-initialisation. `key` sets only the keysym's sym, so `mod` is also zero. The host is going to read `event.button.clicks` to tell a word selection from a caret placement. It clamps the count to at least 1, so zero behaves as a single click, but a test still has no way to say 2. The host also routes keys by `keysym.mod` for Shift selection and the Ctrl commands. Its button handling checks `SDL_GetModState()` for Shift, though, so a Shift+click probably can't come from this modifier field alone.

I'll give `button` and `click` an optional click count that defaults to 1, so the events match what SDL really sends. I'll add `doubleClick`, which is a normal click followed by a second press and release carrying 2, the way SDL counts them. I'll give `key` an optional modifier mask that defaults to `KMOD_NONE`. The defaults keep every existing caller unchanged. The wrapper in the input harness has to pass the modifier through as well. Tests should then check Home/End/arrow movement, Shift-extended selection replaced by typed text, double-click word selection, and Ctrl+A/C/X/V against the clipboard.